The resume test carries its own little reader for trace lines. It finds fields by searching the raw text for a quoted name and reads the walker and bouncer lists by hunting for brackets. Other runner tests each carry their own variant of the same idea. These readers are fragile: an empty or oddly placed list, or a name that also appears inside another value, can give wrong numbers. A missing field throws an exception instead of failing the test cleanly. I want every runner test to read trace lines the same way, as the JSON they are, and a malformed line to show up as an ordinary test failure.

Right now this test defines a local `TraceRow` that holds the raw line. `Int` and `Bool` look up `"name":` with `find` and parse whatever follows. `Bool` only checks whether the next four characters are `true`. `Table` looks for `"name":[`, cuts up to the next `]]`, and splits each bracketed group on commas into doubles. `Run` fills `Result::Trace` by wrapping each line of the trace file in that struct. A missing name throws `std::runtime_error`, which gtest reports as an exception, not as a failed expectation about the trace.

The weakness is that none of this reads the structure. `Table` depends on the first `]]` after the key belonging to that list, and it has a special case for an empty list. Any text value that happens to contain `"walkers":[` or a field name would be matched. The replay and library tests have their own copies of this logic: `Num`, a `Stomped` that counts `[2,`, `TraceInt`, and `LibraryOpen`. They drift apart in how they fail.

The shared test helpers now get a proper parser for the runner's JSON. It handles objects, lists, numbers, true/false and escaped texts, and sits behind a common `TraceRow` with `Int`, `Flag`, `List` and `ReadTrace`. I could instead patch the local `Table` to be less fragile, but that would keep one more private dialect alive while the other tests move to the shared reader. So I drop the local struct entirely, along with the `<sstream>` include it needed, and let `Run` call `ReadTrace(o.TraceFile)` directly. `Bool` becomes `Flag`. The foe tables come back from `List` as `TraceValue`s, so the `check` lambda takes `std::vector<TraceValue>` and reads `Items[k].Number`.

Indexing needs care. The old code indexed `table[i][0..2]` and `Table(...)[2][0]` with no bounds checks. A short row or an empty list would have been undefined behaviour. Inside `check` I add `ASSERT_GE(table[i].Items.size(), 3u)` before reading the three cells. That is fine in a void lambda, because the assert only leaves the lambda. For the later row I assert that there are at least three walkers and two bouncers, and read the first cell with `Items.at(0)`, so a malformed entry fails instead of crashing. The shared `Int` returns `int64_t` and reports a missing or non-number field with `ADD_FAILURE`, returning `INT64_MIN`. `savedTime` stays a `long long`, which holds that value without trouble. Numbers now come through as doubles in the lists. Comparing them with `32 * Col` or with the `Kept` integers is exact for these small values.

Elsewhere, the replay test's `Replay` switches from `Lines` to `Rows`, and `Stomped` walks `List("walkers")`. The library test gains `Rows` next to the raw `Trace` lines and uses `Marker("library")`. I should check that `Marker` treats an absent field as false, which is what `LibraryOpen` did by only searching for `"library":true`.

The assertions in this test keep their meaning. The state saved in one run (mode, position, `Airborne`, `Facing`, `TimeLeft`) must come back in the next. Each walker and bouncer must be back at 32 times its start column and row, with the kept flag matching the distance rule. The removed ones (walker 2, bouncer 1) must still be zero in the last row. The messages must stay empty, and the save file must be left byte-for-byte the same. One new thing the test pins down is that every trace line parses as a complete JSON object.